Reads of the same stored node from several threads currently run one at a time, even though a pure read (reading an index slice, a sorted slice, chunk info, attributes, VLArray rows) changes nothing. Concurrent readers of one array or index should be able to proceed side by side, while writers and closes still exclude them and the shared buffer of an index search stays protected.

Today read_index_slice and read_sorted_slice take the node's ObjectLock in kNest mode, which serializes every access to the node, reads included. The read-only paths should take kRead instead, so readers share the lock and only changers or a close wait. The catch is read_sorted_slice: it reads into the IndexArray's sorted_chunk_array, a buffer shared by every search of that object, so a shared read lock on the IndexArray would let two threads write into it at once. For that second lock I use the IndexArray's SearchLock rather than a kRead or kNest ObjectLock, keeping the buffer exclusive to one search without blocking other readers of the node. The order stays this array's lock first, then the IndexArray's search lock, and the comment should say so: it is the one place two nodes' locks are held together.

The same switch applies elsewhere: attribute listing and lookup, chunk info and chunk reads, VLArray reads; g_read_sorted_slice must take SearchLock too, matching its callers. Tests should run many concurrent reads of one index and check results match serial reads, and check that a close still waits for running reads.